When a payment starts while no register is known to be open, the screen can show the "Abrir Caixa" dialog straight from a stale "none open" answer. It can also do so after an opening whose answer was lost, which risks opening a register a second time. Every payment should ask the backend first, and only its "none open" answer should offer the opening dialog.

Today the flow has two entry points. openRegisterFor shows the dialog directly from the start's cached "none open" answer. checkFor asks the backend again and falls back to that dialog. The payment step picks between them through PaymentStep::OpenRegister and CheckRegister. Two things go wrong. That cached answer can be out of date. And after an opening, the dialog's callback only clears m_cashierCheck when the opening succeeded. So if the answer never arrived, the next press still trusts the old "none open" and may open a register that already exists. The fix is to fold everything into checkFor: drop openRegisterFor and the OpenRegister step, and clear the check after any opening. checkFor should still run only when an opening reports success.

The header comment for checkFor needs rewriting to match. Keeping two entry points would only preserve the stale path. SalesPage loses its OpenRegister case. Tests that called openRegisterFor now call checkFor and wait for the dialog, since it appears only after the check's answer. A start that answered "none open" should still trigger a fresh check request before any dialog appears.